Two screenshot tests each copy the built program's start-up script and sample dictionary into their scratch folder with the same seven lines. The copies can drift apart, and the next test that needs the shipped files would add a third. That setup should live in one place.

Right now, TheShippedScriptsArchetypeColumnsShaded in the metagame views test does the copying itself. It reads tarvane.nut from TARVANE_PROGRAM_DIR and copies every file in the program's dictionary directory into the scratch folder. Then it removes dictionary/cards.dat, probably so the test's own card data stays in force. AnEventByArchetypeWithTheShippedScript in the main window tests repeats this block word for word. The only real difference is the folder type it runs on.

I'll move this into a member function on the shared program-folder fixture, the class that already writes tarvane.bmp and the burn and blue decks. That header then needs to include filesystem. Each test keeps passing TARVANE_PROGRAM_DIR itself, so the fixture doesn't depend on the build macro. A free helper would also work, but it would need to take the folder as an argument. A member function fits better with Write and Remove. Nothing about the tests' behaviour should change: the same files get copied and cards.dat is still removed. Both tests passing as before is enough to show the move is correct.